ldplot has its own copy of the bounds-format rules: the 200,000 pair window, the pair classes and the classify thresholds. It also reads the bounds file through the ldtile reader. It should use the tool-chain's shared bounds format so these rules cannot drift between tools, with the same error messages for a bad bounds file.

Today ldplot defines its own `pairWindow` of 200000, a `PairClass` enum with four values, `pairClassCount`, and `classify` (strong is upper > 0.98 and lower > 0.7; recombination is upper < 0.9). It reads bounds through `ldtile::BoundsFileReader` and catches `ldtile::BoundsFileError` in `ldplotMain`. Those definitions duplicate rules that belong to the shared bounds format. A second copy can silently disagree with the other tools.

I'll include `boundsformat.hpp` and pull `classify`, `kPairClassCount`, `kPairWindow` and `PairClass` into ldplot with using-declarations. That keeps callers' unqualified names working and avoids touching every use site. I still rename `pairClassCount` to `kPairClassCount` and `pairWindow` to `kPairWindow` where they are used. The reread path switches to `ldtools::openBounds`, which returns a `BoundsSource`. The catch in main and the comments move to `ldtools::BoundsFileError`. Error text should stay "ldplot: " plus the reason. Tests should pin that prefix and check that classification at the thresholds is unchanged.